The list-report module still carries a set of free helpers for exporting a grid or model straight to an .xlsx workbook, including one that opens its own save dialog and message boxes. These duplicate the export that the report preview already offers and bring file-dialog and busy-cursor UI code into the report layer. There should be one export path, through the list report itself, with the module reduced to building, previewing and writing reports.

Today the module has three exportGridToXlsx overloads next to ListReport. Two are thin wrappers: they build a report with ListReport::fromGrid or ListReport::fromModel and call writeXlsx. The third asks for a path with QFileDialog, defaulting to the documents folder and the title (or "列表") plus ".xlsx", and appends the extension when it is missing. It then shows a BusyCursor while writing, turns an EngineError into a Messages::info box, and reports the saved path. That last one pulls busycursor.h, messages.h, QDir, QFileDialog and QStandardPaths into a file that otherwise only builds reports, and it repeats what the preview's own export does.

I am removing all three and their declarations in the header, along with the includes that only they used. I am not keeping the two wrappers as conveniences. They add nothing over fromGrid(...).writeXlsx(path), and leaving them in place would keep a second way to export alive. Any caller of the interactive overload probably has to switch to previewing the report and exporting from there. I still need to check the window code for remaining callers, since nothing in this file tells me whether any exist.

The tests in TestReportWindows that called exportGridToXlsx should call writeXlsx directly on the ListReport they already build. The workbook checks must stay the same: the shared strings still contain "0001" for the grid case, and the model case still escapes "门市 & 仓" as "门市 &amp; 仓". Those checks are meant to show that writeXlsx gives the same output the wrappers used to.